An empty `allow` value in the `[modbus]` settings group is rejected today with "[modbus] allow names no address". Every other group treats an empty value as a missing key. `allow = ""` should behave the same way: no error, no restriction, and any peer admitted.

At the moment `Modbus::configFromSettings` appears to read an empty `allow` as a list that names no address. It then sets `allowError` and refuses the configuration. That is the one place where an empty value is not read as "key absent", so a user clearing the line gets a startup error instead of an unrestricted server. I could keep the error and just reword it, but that would leave `[modbus]` out of step with the rest of the file. I would rather apply the missing-key reading here too. An empty value should then leave `allowError` null, keep `restricted` false, and let `isAllowed` accept any peer.

The parser change still needs a careful look. The check has to happen after `QSettings` has unquoted the value, so that `""` arrives as an empty string, and a value that is only separators or whitespace should probably be looked at too. In `allowList_data`, the "empty" row must now expect no error and admit "10.1.2.3". The `restricted` comparison in `allowList` keys on `!value.isNull()`, which the quoted empty literal is not, so it has to exclude that literal as well.